Containers that host views, like the window, cannot yet answer several things a hosted view needs from its surface. There is the pointer's position, changes to the mouse cursor, moving or releasing keyboard focus, drag-object creation, and an off-screen picture for caching. A view inside a box should get the same answers it would get directly in the window. Where the container is not attached, the result should be a defined "nothing" answer or a clear error. Without this, nested views cannot track the mouse, set cursors or move focus.

The container header currently implements the surface interface only in part. It covers attaching and detaching, bounds, view lookup and focus queries, but nothing for pointer position, cursor, focus changes, drag objects or caching bitmaps. The surface interface now declares these as pure virtuals, with TakeFocus, ReleaseFocus, NextFocus and PreviousFocus as the focus directions, and the host window implements them. So the container no longer compiles as a concrete surface until it provides them too. Both the container and the window declare a first-responder hook, so the container is probably both a view and a surface.

The interface comments say a container should delegate to its own surface, found through mSurface(), rather than work things out again. For ChangeFocus I delegate and do nothing when unattached. ChangeMouseCursor delegates and throws NilObjectException when unattached. MousePosition returns its surface's answer for any space and an empty optional when unattached, which is why the header needs optional. CreateDragObject returns null inline, as the window does. BitmapForCaching clashes between the view and surface bases, so I pin the override to VL2View::BitmapForCaching. The view's version presumably already goes to its surface. It still needs a look whether it throws NilObjectException when there is no surface, as the interface promises.

The test should check that a box inside the window reports the same pointer coordinates as the window. ParentSpace, ContentSpace and WindowSpace give content coordinates, ScreenSpace is offset by the window bounds, and an unknown space gives nothing. A loose container should give nothing for the pointer and throw for the cursor. Cursor changes made through the box should reach the headless platform, and no surface should hand out a drag object.